Several read-only handlers come back empty even when the tables have matching rows. Examples are the active announcement list (duyurular), the department list and the latest document fetches. Callers get blank tables or empty byte arrays, so the client shows nothing. These queries should return their rows again.

Each of these handlers builds a Query from a database and a SQL string, then goes straight to q.next() or hands the query to satirlariEkle. Probably the Query wrapper only prepares the statement in its constructor and runs nothing until exec() is called. Queries with bound parameters already go through a path that executes them. The parameterless SELECTs, like the two in the announcement code, never run, so next() returns false at once and the results are empty. The simplest fix that fits the wrapper is to call q.exec() right after building each query, before any read. Making the constructor execute implicitly would change behaviour for every caller that binds values first, so I'm not doing that.

The same pattern appears in other files. These include kimlikAdTablosu, the DISTINCT departman lookup, dosyaListesi and the two belgeler "LIMIT 1" fetches, so each of those needs the same call. A test should seed one active announcement and check that both announcement paths return it in tarih DESC, sirano DESC order.